Grid column items lose most of their settings when a form is streamed or a grid layout is saved to storage. Alignment, colour, read-only, title caption, alignment and colour, pick list and drop-down rows all come back as defaults. Every column setting should survive both paths, and a value the column takes from its field or grid should not be frozen into the saved data.

Today TColumn publishes only FieldName, Width and Visible, and TColumnTitle publishes nothing. Anything else a user sets on a column is lost on a round trip. Publishing TColumn's Alignment and TColumnTitle's Alignment needs type info for the TAlignment enum. That type info is currently declared with RTL_ENUM only inside this GUI class-info unit, so the grid columns code cannot reference it. Repeating the RTL_ENUM in the grid file would probably give a second, conflicting description of the same type. Instead I am moving it into a shared ControlsTypInfo header that both places include. The grid unit also calls DescribeGuiClasses so the shared descriptions are registered before its own.

Values taken from the field or the grid must stay taken rather than be stored. So the title caption and colour and the column alignment use Stored predicates, and the title alignment, column colour, read-only and drop-down rows get Defaults. Fonts stay unpublished, because their getters hand out the grid's own font when the column has none, and a reader would then change that font in place. A test should set every setting on one column and leave another at its defaults, then check both through storage into a fresh grid and through a form stream, including a multi-byte caption.